The transfer list's row labels are hardcoded Chinese that no translation can reach. That covers the action buttons (pause, resume, retry, open location, in the cloud, cancel, remove) and the "saved to …" / "uploaded to …" line under each task. The same is true of many other user-facing strings across the app. I want every one of these exposed to Qt's translation system, each with a short note that tells translators where it appears. Then a translated build shows a consistent language instead of stray Chinese.

Right now transferActionText returns QStringLiteral values for each TransferAction, so the button text is baked in. In paintPageRow the second line is built by joining a literal prefix with task.targetDir or task.remotePath(), depending on whether the task is a download. Neither path goes through tr() or QCoreApplication::translate, so lupdate never sees these strings and no .ts file can carry them.

transferActionText is a free function, not a QObject member, so I'll use QCoreApplication::translate with a fixed "TransferAction" context. That means including QCoreApplication. The other touched files probably do the same for their free functions. Inside TransferRowDelegate::paintPageRow I can use tr() directly, which presumably works because the delegate derives from a QObject type. I'll keep an eye on that when it compiles. For the folder line I won't concatenate a prefix with the path. I'll use a whole sentence with a %1 placeholder, so translators can move the path or drop the trailing space. I'll also keep the download and upload sentences as two separate strings rather than substituting a verb, because word order can differ between them in other languages. For the same reason, the target-rule messages elsewhere split their copy/move variants instead of inserting a verb. Each string gets a //: comment describing its place in the UI, since bare words like "取消" or "移除" are ambiguous without that context.

The source text stays Chinese, so with no translation loaded everything renders exactly as before. Paths containing "%" are harmless because arg() handles the substitution. A test should check that transferActionText still returns the original strings for every enum value when no translator is installed. It should also check that the row's location line reads "保存到 " plus the folder for downloads and "上传到 " plus the remote path for uploads.